The main-window tests for the categories form and the recipe list form each build the same scaffolding by hand. Each one creates a temporary directory, resolves folders into an AppState, sets up a scripted UI and a fixed clock, starts frmQKMDI, and writes its own helpers to look up menu actions and count MDI child windows of one form type. That copying makes each test longer and harder to read, and any new main-window test (droplist editors are coming) would copy it again. The tests should share one fixture and keep exactly the same checks.

Today mainWindowOpensOneAndHoldsCommands builds its own QTemporaryDir, AppState, ResolveFolders setup, ScriptedUi, FixedClock and frmQKMDI. It then defines an item lambda around findChild<QAction*>, finds the QMdiArea, and counts subwindows whose widget casts to frmCategories. The recipe-list test repeats almost the same setup, and its lists lambda collects matching subwindows instead of counting them. I am about to wire droplist editors into frmQKMDI, so more tests of this shape are likely. That makes this a good moment to move the setup into a shared test::MainWindowSession in support/main_window_session.h.

The session owns the state, the ui, the clock and main, and exposes Start(), Item(name) and Area(). It also has a templated Windows<T>(), which returns a list of subwindows so both counting and front()->close() work. state and main stay public because the tests call session.main.runTool, look up the tbrClassic toolbar, and check session.state.IsOpen. The temporary directory must be declared before the state and the window in the session so it outlives them, which the old local ordering ensured implicitly. The programOutput override has to live inside the fixture. A bare helper function is not an option because frmQKMDI holds references to state, ui and clock, so they must share one owner's lifetime.

The checks themselves do not change. mnuRecipesCategories starts disabled. After mnuRecipesCategorize and ID_Assign, exactly one categories window is open and the held commands are disabled. After every subwindow is closed and deferred deletes are flushed, the count is zero, the held commands are enabled again, and mnuRecipesCategories is still disabled. The open lambda now returns a size rather than an int from a loop, and QCOMPARE against 1 and 0 should still compile cleanly, though the size type is worth a check.